The rule index sometimes misses a rule that the rule-by-rule check would match. Two examples are "|*js***" against "http://track.example.net/t.js", and wildcard rules like "|http://*ab" when they sit in a small database next to a few other rules. A check through the index must always give exactly the rule-by-rule decision, so these misses are wrong blocking results.

Today every rule's translated pattern goes into the Vectorscan database whole. A pattern is compiled exactly, or in prefilter mode when it cannot be compiled exactly. Only the candidates Vectorscan reports are confirmed with PCRE2. The index is correct only if Vectorscan never fails to propose a rule that matches. Vectorscan does fail that way on wildcard patterns: "^.*js" caseless is missed in the track.example.net URL, and "^http.*aa" is missed at some offsets next to a few other patterns. Fixing this with more fallback rules would put most of a real list on the slow path. So I want Vectorscan to do only the plain literal search, which holds up. A rule made of literal text and ".*" will be looked for by its longest literal run. Every text the rule matches contains that run, and PCRE2 still decides. A run of one character would be a candidate almost everywhere, so such rules are tried one by one instead. Other patterns stay whole, compiled exactly or in prefilter mode as now.

The kExact comment and the header text need updating to match. The cache magic has to change, because old caches hold the whole-pattern databases. Tests should cover the fuzzed "|*js***" case, the http-versus-https pair, the one-character "|*j" rule, and a small mixed set of rules checked at every offset against the rule-by-rule decisions.